The login dialog only offers SQL Server, Oracle and PostgreSQL, so nobody can try the program without a database server. It should also be possible to pick a database file on this machine. When that file does not exist yet, the program should offer to create it, either with the demonstration data or empty, or let the person go back to the dialog. The dialog should also stop opening blank every time. It should propose the last login that opened a database, without the password. On a first start it should propose a default file in the user's data folder with the demo user.

Today `DialogoAcceso` builds a `frmAcceso` and copies `gDBName`, `gServidor`, `gUsuario` and `gUserPassWord` into its boxes. It always sets the platform list to index 0, shows the dialog modally and copies the boxes back when the person accepts. The platform indexes are bare numbers (`kPlataformaOracle = 1`, `kPlataformaPostgreSql = 2`). Nothing checks what was typed before the connection is attempted, and nothing is remembered afterwards. A first-time user faces an empty form that only leads to servers they may not have.

The form will gain a fourth entry, "Archivo local", with a browse button. I want the indexes to come from `frmAcceso` itself (`kOracle`, `kPostgreSql`, `kArchivoLocal`) so the list and this code cannot drift apart. The file-specific work should happen before `ArmarCadena` and the open. That work is naming the file, checking that it exists and offering to create it. If the connection failed on a missing file instead, the error handler could only show the dialog again. So `DialogoAcceso` becomes a loop. When the chosen platform is not the local file, it breaks out at once. When it is the file, it normalises the name through `data::RutaBaseLocal` and writes that back into the box. An empty name gets a short message and the dialog again. An existing file ends the loop, and so does one that `OfrecerCrearBase` managed to create.

`OfrecerCrearBase` asks a Yes/No/Cancel question. Yes creates the file with demo data and No creates it empty; in both cases the user is admin with no password. Cancel returns to the dialog rather than abandoning the login. A creation error is shown as a critical message and also returns to the dialog, so the person can pick another path.

Filling the dialog moves into `LlenarDialogo` because it now has three sources. Values the caller already holds win. If the server names the local file (`data::EsServidorLocal`), the platform becomes the file instead of SQL Server. Only when server, database and user are all blank does it read the last login. If there is none, it proposes `data::kServidorLocal`, `data::BaseLocalPropuesta()` and "admin" on the file platform. A stored platform outside the list's range falls back to 0. I also move the cursor to the end of the database box so that a long path shows the file name. Setting the list index probably triggers the form's click handler, which fills and locks the server box. That needs a look.

Saving the last login must only happen when the dialog's values actually opened something. `DialogoAcceso` therefore reports the accepted platform through an optional pointer. `OpenServerADODB` keeps it in a local that starts at -1 and passes it to both the initial dialog and the retry dialog in the error handler. The lambda captures it by reference, so a retry with a different platform is what gets saved. After `proc.run()` it saves server, database, user and platform with `data::GuardarUltimoAcceso`, but only if a dialog was shown and `gCnn()->State()` is open. The password is never saved. Callers that pass a connection string without asking for parameters save nothing unless a retry dialog in the error handler is accepted and opens a database. The `data/BaseLocal` module has to provide these helpers and create the database. The form needs the new list item and the browse button.

Tests should pin down the pre-fill order: held values first, a local server switching the platform to the file, stored values only when all three fields are blank, and the first-start default otherwise. An out-of-range stored platform should fall back to 0. An empty file name should not reach the connection. Cancelling the create question should return to the dialog. Nothing should be saved when the open fails or no dialog was shown, and the saved record should never carry the password.